Exporting from the command line always stretches the colour scale from the image's minimum to its maximum, so a single hot pixel squeezes every other count into the darkest colours. The export should accept `--auto-percentile low,high` (for example 0.1,99.9) and take its range from those percentiles of the counts, like the View menu's automatic range. Malformed values should be refused with a clear message instead of producing a picture.

Today a picture is exported either with the full range or with a range given through `--min` and `--max`. For a file with one outlier, a user has to know the sensible limits in advance. I want the exporter to work out the limits from two percentiles. I will rank the sorted counts so that the ranks are p/100 × (n − 1). With 4096 counts, 0.1 and 99.9 then fall at ranks 4.095 and 4090.905. I also want the percentile code to behave the same way as the View menu's automatic range, which probably means sharing one computation instead of writing a second one for the command line.

For the test I add a `hot.im` variant. Its counts run 0 to 39, with one pixel of 604 at the first sample. Both ranks land inside runs of equal values: the 102 pixels of 39 sit at ranks 3993 to 4094, and the hot pixel sits at 4095. So the expected picture is exactly the linear 0 to 39 picture with labels "0" and "39", and interpolation between neighbours cannot change it. The earlier cases leave `logScale` on, so I switch it off here. The option has to refuse bad input, and each case should fail with a message starting "--auto-percentile needs": a single number, a reversed pair such as 5,1, a value above 100, non-numbers, and three values.